A collection run currently treats the configured modems as if they all work. When one modem is unplugged, does not answer AT, or is lost in the middle of a call, the run should take it out of use, tell the operator which port failed and why, and let the remaining modems call every node. A node whose call died with the modem should be called again through another modem, without a stored call for the lost attempt. If every modem is gone, the nodes still waiting should end quickly as port errors. If no modem works at all, no call should be placed.

Today a Collection is built from the loop, the database, the modem names, the nodes, the settings and a per-call factory that hands back device ports. Nothing checks the modems before the first call. So an unplugged adapter or a modem that ignores AT only shows up as failed calls, and a modem that dies mid-call leaves its node with a bad outcome, with no word to the operator. What I want is a pool: check each modem when the run starts, take out the ones that fail, and keep taking out ones that fail during calls. The nodes then go only to modems still in the pool.

To check modems before any node is claimed, the Collection needs ports of its own for the check. So I pass a second device factory as a new last argument. The Collection also takes a store runner (store::RunOnLoop over the memory store) in place of the raw database, which other changes probably need. Every test building a Collection has to follow. To stop repeating the constructor I add a collection(nodes) helper on Rig and use it from run() and the stopped-run test. The database-loss test still builds its Collection by hand because its per-call factory sets db.failing.

Operators need to see why a modem is gone, so I want an onMessage callback on Collection. Each message names the port and says what went wrong. The tests look for "Не удалось открыть порт" when the port does not open and "не отвечает на AT" when AT gets no answer. Rig collects the messages and clears them at the start of each run. The Collection also reports noWorkingModem(), so the caller can tell "nothing worked" apart from "some calls failed".

There are edge cases. A modem lost mid-call must not leave a stored call for that node. The node goes back to the queue and another modem calls it, so callsOf(n) stays at one and the stored data matches the meter. If the last modem is lost, the nodes still waiting must not be held until timeouts run out. They end at once as PortError, and allOk is false. With no modem passing its check, no call happens and nothing is stored. Both modems give one message each, so two messages in total.

For the tests, the spoiled modem is /dev/modem2 in a three-modem rig with twelve nodes. I spoil it two ways: by erasing its line, and by making its peer swallow what it receives. Each way must give twelve Ok calls, one per node, and a single message naming the port and the cause. The two healthy modems must share the work, so the wall time must fit in six times the longest call plus slack; this is what catches a modem that is checked but still used serially. Pulling /dev/modem1 at three seconds in a two-modem, four-node run tests the re-call path. Pulling the only modem in a one-modem rig must give three PortErrors in under ten seconds. Clearing all lines must give no lines, noModem, no stored calls, two messages, and under five seconds.

The MemoryLine helpers the tests lean on, pull() and onPeerReceives, and their effect on portOpen, still need a look, along with whether the simulated modem answers AT the way the check expects. I also need to add <ctime> here for the time handling.